The stat graph options end-to-end test is unreliable when it compares page images. It snapshots the page before and after setting a title and a fixed y maximum of 6, then checks that undo, redo and reopening the saved file redraw the page identically. The snapshots depend on whatever happens to be selected and on which window is active, so the selection's handles or focus state can end up in one image and not another. The test should compare only the figure as drawn, so that a failure always means a real rendering difference.

Right now the test processes events and then reads `view->PageImage()` at five points: before the options change, after it, after undo, after redo, and after reopening the saved file. Nothing controls what is on screen when each capture is taken. The figure was just right-clicked, so it is probably selected and its handles are drawn into the page. After undo, redo or reopen, the selection may differ from what it was at the first capture. The images can then disagree even though the graph renders the same, or the test can pass by luck.

The fix is to capture the page in a known state every time. I want a small helper, `Page(doc, view)`, that clears the document's selection, asks the canvas to repaint, processes events, and returns a copy of `PageImage()`. I'll use it for all five captures. The reopen check passes `reopened` together with `ActiveView(app)`, so the new document's selection is cleared, not the old one's. Because the helper does its own `processEvents`, the loose `QCoreApplication::processEvents()` calls before each capture go away.

I also considered selecting the figure again before every capture so all images would include the handles. That is fragile, because handle drawing is unrelated to what the test checks. It would also need the same selection to exist after reopening, which the test does not set up. Clearing the selection gives one neutral state that is easy to reproduce. Clearing it before the undo and redo comparisons is fine, because `Choose(ID_EDIT_UNDO)` goes through the frame's commands and probably does not depend on a selected figure. If it did, the redo assertions would fail loudly instead of passing silently.

The second source of drift is window activation. The modal handler shows the stat graph dialog, clicks Options and then OK. Activation may still point at the main frame, or may stay stale after the dialog closes, and that can affect focus painting and whether the next right-click behaves like a real one. I'll call `QApplication::setActiveWindow(dlg)` after `show()`, before clicking. After the handler I'll make `frame` active again before the second `QTest::mouseClick`, which matches a user coming back to the main window.

Some edge cases need care. `update()` only schedules a repaint, so the helper has to process events before reading `PageImage()`, or the image could still be the one painted with the selection. The `.copy()` matters because the captured image must not share data with a buffer the view keeps redrawing. The `pageAfter.save(...)` of the screenshot should keep working, and it now stores the clean page without handles. If `PageImage()` is built outside the canvas's paint path, `update()` may not refresh it; that needs a look.

What the test should pin down stays the same: the record bytes match across undo, redo and reopen, and the page image after undo equals the one from before the change. The page after redo and after reopening equals the one with the title and y maximum. It also keeps checking that exactly one options sheet appears and that `GraphType` stays 8.